Every print or preview run waits for the interpreter program to start and set itself up before any work begins, and users feel that delay on each job. The interpreter should already be started and waiting when a run arrives, with its display setup ready for the usual format and resolution. Each program must still serve only one run and never be reused. A one-off user such as the command line must be able to turn this off, and shutdown must leave no idle program behind. Tests and benchmarks need a way to wait for the idle program and to see its process id.

Today `runSession` starts a new program for every run. It builds the argument list from `TInterpreterProcess::LimitArguments(run.limits)`, appends the mode words ("display" with format and resolution, or "pdf" with the target file) and the input file, then makes a fresh `QTemporaryDir` under `InterpreterTempFolder()`. It hands all of that to `TInterpreterProcess::Run`. So the program's start and its library setup sit directly on the path of every job, before the first frame can come back.

The fix is not to keep one interpreter alive and feed it job after job. That would carry state from one document into the next, and the rule is that a program which served a run is never used again. Instead I keep one program started ahead, waiting on its input for its single job. `runSession` takes the waiting child from `m_warm`. While `m_keepWarm` holds, it immediately prestarts the next one with the current display format and resolution, so that program sets up in parallel with this run. The job becomes only the mode and operands, because the limit arguments and the work folder belong to the child now. I still report "No private folder for the interpreter." when `child->work` is not valid. I record the child's pid in an atomic `m_lastPid` so a test can tell which process served a run.

The main edge case is a waiting program that died between being taken and being given its job. If it had started but `SendJob` fails, I take a fresh one exactly once and try again. If that also fails, or the child never started, I skip `ReadFrames` and let `Finish` report what happened. `Take` probably starts a program on the spot when none is waiting; I still need to check that in the class that keeps the waiting one. `Shutdown` clears `m_keepWarm` before it drops the waiting program, so nothing is prestarted afterwards. `SetKeepWarm(false)` drops it too. `PrepareInterpreter` lets the window start the waiting program once its own start is over instead of with the first run. `AwaitIdleInterpreter` prepares one and waits until it is ready. Outside this function, the process class needs a way to spawn a program that waits on a job pipe as its input, which is why `spawnProgram` gains an input descriptor. The header also needs the new members.

Tests should pin several things down. The pid that served a run equals the idle pid seen just before it. A new, different idle pid follows the run. No pid ever serves two runs. Killing the idle program before a run still lets the run succeed on a fresh start. With keep-warm off, or after shutdown, there is no idle pid (-1). The benchmark waits for the idle program before each timed attempt and records that program's memory.